A database file that is already named, whether dropped on the window, passed on the command line, taken from the recent files or given to the batch tool, is still loaded by pretending the open-file dialog was shown and answered with that path. Tests see a dialog request, titled "Selection THERMO File...", for every such file. A failed load also leaves the names read before the error listed under "(0)". Named files should load directly, with no dialog involved. A failed load should show its message and otherwise leave the window, both databases and their lists exactly as they were.

Today a drop or a list of start paths loads each file through the same reaction as the CMD1/CMD2 buttons. The path is queued as the platform's scripted file answer, so every load records a file request. The window tests depend on this. After a two-file drop they expect two requests, the second titled "Selection THERMO File...". After the one-file drops they expect four. At the end they check that the answer queue was used up. The start-path test expects two requests. The batch session loads the same way: it clears the answers, pushes the path, then calls the dialog-driven load.

The dialog is an implementation detail here, and it does harm. The reset is described as happening "before the dialog, whatever the outcome", so a named file that fails to load still wipes the window and lists a partial set of names. I want a load entry that takes the path directly. Drop, start paths, recent files and the batch session can all call it. The reset should happen only once the file has been read, so a failure changes nothing. I prefer this to keeping the fake answer and adding a rollback afterwards. A rollback would leave every caller relying on a dialog that is never shown.

For this test file, the drop test should stop counting requests. It should check instead where each database ends up. After the refused drops (one file outside the database frames, three files, and a drag that carries no file), DB #1 is still b and DB #2 is still a, and the request list is empty. The start-path test, which also covers three paths refused and an empty list accepted, should likewise expect no requests. The check on the answer queue goes away, because named loads no longer use it.

Elsewhere, the batch session has to call the new entry. The batch and hostile-input tests must expect "(0)" with no names after a failed load, and a file cut off at the end must fail with nothing listed. The database-loading tests should pin down that a named load records no file request, lists its names and sets the path. They should also check that a failed load keeps both sides unchanged and that the file is not offered among the recent files.